When someone pastes text longer than a field allows into a data-bound edit box, it is cut to the field's length without a word. The user may then save a truncated value without knowing. They should be warned as soon as the cut happens, before anything is saved.

Today DBEdit takes its maximum length from the field, so QLineEdit quietly drops whatever goes past that limit on a paste. textEdited fires with the shortened text, and writeTyped stores it as though it were the whole input. The leave check only looks at mask fit and type conversion, so it never sees the loss. QLineEdit already emits inputRejected when input is refused. I'll connect that signal to a small handler that shows a prompts::message warning naming the field's display label and its limit. Masked boxes also reject keystrokes that don't fit the mask, so I skip them. I also stay quiet when there is no field, or when the text is still under maxLength(), because then nothing was actually cut.

The limit rejects every extra keystroke too, so a user who keeps typing at the limit would get a stream of warnings. To avoid that, I keep a flag saying the user has already been told for this typing, and reset it in showField when the field is shown again. The include of prompts.h has to point at its interaction location. A test should paste over-long text and check that exactly one warning appears, with the right label and number. A second paste in the same edit should give no second warning. After the field is reshown, a new over-long paste should warn again. A masked box should never warn.